Schema and record containers accept raw owning pointers, and an ownership flag decides whether they free them. That makes leaks and double frees easy whenever a caller misreads the flag. Both containers should always own their columns and fields, and the ownership handoff should be visible at every call site.

Today udb_schema takes raw t_ftd pointers and frees them only when it was built as owning. Tests pass `true` or `false`, or rely on the default. Recordsets forward a similar flag, and udb_record takes raw udb_field pointers as well. One test pushes the address of a stack object into a non-owning view, which shows how fragile the flag is. I'm making both containers always own their elements through unique_ptr and dropping the flag. A hybrid that keeps raw pointers plus a flag would leave the trap in place. This test, with columns "ID", "id" and "Name" pushed through make_unique, only needs its call sites converted.

Other call sites have to follow. The test helpers column, schema, field and record should return values and copy them into unique_ptrs. dmp_recordset should deep-copy each column through make_unique. Indexing now yields a unique_ptr, so pointer comparisons need .get(). udb_find_ftd and owns_elements probably go away, and their tests along with them. The ownership test should check that a copied column is a distinct object that dies with the schema, and the original must still be intact afterwards.